When a termination signal arrives while the first-run wizard has one of its modal windows open, such as the connection setup or the existing-account login, the process does not exit. The modal's own event loop keeps it running. A termination request should end the program promptly at any point in the wizard, including before the wizard is first shown, and it should not crash.

Right now the termination handler only closes the wizard or the main form. If the wizard's Start() or NextClick() is inside a modal exec(), closing the wizard does nothing to that nested event loop, so the app keeps running. My plan is to have the handler first close QApplication::activeModalWidget(), which ends its exec(), and then close the wizard as before. Closing the wizard can destroy it, and the dialogs are parented to it. So the setup and login forms have to live on the heap behind QPointer and be checked after exec(). NextClick also has to guard `this` with a QPointer after each run.

Start() runs the connection setup before show(). If the signal lands during that, showing the wizard afterwards would be wrong and would keep the app alive. So I set a terminating flag in the handler, and after Start() I delete the wizard and return 0. A test should send SIGTERM while each modal is open, and again during Start(), and check that the process exits cleanly.